When a Shift_JIS page is opened, some characters are written in a different byte form from the one the page usually uses, and the editor keeps those forms so that saving writes the page back exactly as it was read. Cutting such characters and pasting them back loses this today. The text looks the same, but on save it comes out in the usual forms, and an untouched-looking page ends up with different bytes. A cut and a paste back, through the Edit menu as well as the keyboard, should leave the file as it was read.

At the moment the document's byteVariants record where a character's bytes differ from the page's usual form, for example 纊 as ED 40 against FA 5C. Those records already survive edits, undo and reload. A cut drops the variants inside the selection, which is right because those characters are gone. But the clipboard carries only plain text, so a paste brings the characters back with no variants, and saving writes them in the usual form. The needed behaviour is for a cut or copy to carry the variants of the text it took, keyed to that text. A paste should then put them back at the new offsets, but only when the clipboard still holds the same text we put there. Text from another program must bring none, even if it happens to match.

The Edit menu's mnuEditCut and mnuEditPaste actions should go through the same path as Ctrl+X and Ctrl+V, so both are covered. The paste also has to be a single undo step that includes its variants, so that undo and redo restore byteVariants along with the text. Line breaks differ between the clipboard and the text (CRLF against the platform's form), so the offsets need care when the clipboard text is compared and the variants are rebased.

For this file, I add a session-level test. The page's second line holds seven characters, each in a form other than the usual one set by the first line. Opening the page should record seven variants. Cutting those seven characters should leave none. Pasting them back and saving should give byte-identical output, with no messages.